When the link to the Morvek device hits an error, the link thread can send its next command before the reply handler has finished dealing with the error. It can then overwrite the command that the time-out message names. Separately, a cable that opens but fails every write gets reopened in a tight loop. Errors should be fully handled before the link moves on, and reopening should be paced.

Right now pollReply clears linkError with an exchange to 0 as its first step. It only then builds the text for the error and takes the action for that case. The link thread waits while linkError is non-zero. So the moment the exchange lands, that thread is free to go on. It may send the next command before the device is meant to be woken again, or replace the command the time-out text is about to name. I want to load the error, do all the handling, and clear it only at the end. I use compare_exchange_strong against the value I read, not a plain store of 0. That way, if the link thread posts a different error in the meantime, it is not wiped out. If the compare fails, the newer error stays set and should be reported on the next poll.

The second problem is in runLink. When m_cableFailed is set, it calls closeCable and breaks out to reopen at once. A cable that opens fine but fails every write therefore spins. I add the same sleepWhileRunning(kOpenRetryMs, kOpenRetryStepMs) pause that a failed open already gets, so shutdown still stays responsive. A test should check two things. First, the link thread does not issue a command while pollReply is still handling an error. Second, repeated write failures lead to reopens spaced by the retry delay.